The operations package needs tables of its own in the restaurant database, such as a journal and reservations. Today the only engine-specific script this code can load is the restaurant schema. Each supported engine (SQLite, PostgreSQL) should also ship an operations script that can run again on a database that already holds those tables. Loading it should fail with a clear error for an engine that has none, or when it is missing from the build.

At present restaurantSchemaScript chooses a full resource path per dialect, either ":/res00011/db/sqlite/schema.sql" or ".../postgresql/schema.sql". It throws EDatabaseError for Oracle and MSSQL, makes sure the resources are registered, and reads the file as UTF-8. Every message names the restaurant schema. The package database code will need a second script kept beside the first, operations.sql, and I don't want a second copy of that switch and file handling. So I'm splitting it: a file-local schemaScript(dialect, name) maps the dialect to its folder and builds the path ":/res00011/db/<folder>/<name>.sql". restaurantSchemaScript and a new operationsSchemaScript each become a single call to it. Handing in a bare name and not a full path keeps the layout, one folder per engine and one file per script, in one place.

The error texts must now cover both scripts. The no-engine message uses the script name and the dialect name, and the missing-file message says "schema script" plus the path. Oracle and MSSQL still throw. The header needs the declaration and kOperationsSchemaVersion. The operations.sql files have to exist and be listed in the resource file, otherwise the open fails at run time. A test should load both scripts for SQLite and PostgreSQL, confirm that the operations script runs twice on the same database without error, and confirm that Oracle and MSSQL throw EDatabaseError.